Taking a set of named locks with a time-out only looks every so often to see whether the locks are free. When another program holds a lock almost all the time and lets go of it only for a few milliseconds before taking it again, a caller can miss every one of those gaps and time out even though the lock was free many times. The caller should get its turn whenever the lock is released. Waiting must still end at the time-out, and it must leave the caller's signal mask, pending signals and real-time signal handlers as they were.

Today KLIBFileLock loops around attempt(). Each pass tries to take the whole set. If any lock is busy, it drops whatever that pass took, sleeps 50 ms with usleep, and adds five 10 ms units to an elapsed counter that is compared against timeout times 100. A timeout of 0 means a single attempt. A negative timeout is refused because elapsed, which starts at 0, is then already past the limit. An upgrade that is refused ends the call at once with ERR_KLIB_LOCK.

The weakness is the polling itself. attempt() only learns that a lock is busy and gives up on it straight away. The caller is then asleep for 50 ms, and a holder that is away for only a few milliseconds is almost always back before the next look. The kernel would hand the lock over the moment it is released, but only to someone who is actually blocked waiting for it. So the fix is to block on the lock that was busy, not to poll faster. Polling faster would narrow the gap but never close it, and it burns CPU.

To block on that lock, attempt() has to say which row was busy. I'll give it an out-parameter set to the row whose flock failed, and nullptr otherwise. Between attempts the loop waits on that one row, with the requested operation, until a deadline. The deadline replaces the unit counting. That blocking wait needs a time limit, and the caller may have blocked every signal, so however the wait gets cut short, it must leave no trace in the signal mask, in pending signals, or in the real-time handlers. That belongs in a separate helper next to the lock table, not in this loop. When blocking is not possible, the loop falls back to a sleep step bounded by the deadline. The negative-timeout check becomes an explicit timeout < 0, which is the same condition as before.

Once the wait succeeds, this call holds that one lock. The next attempt() then takes the rest of the set around it. I record the lock's bit in `waited` and release it through a ScopeExit on every way out. The comment says the waited lock is held once more than the attempts count, which probably means the table keeps a per-row count. I still need to check that attempt() and KLIBFileUnlock handle a row this call already holds, so that this final release drops only the extra hold and leaves the completed set intact.

If the next attempt is busy on a different row, I drop the waited lock before waiting again. Holding one lock while blocking on another could hold up a program that needs the two the other way round. When the wait times out, the loop makes one last attempt and then stops, because the deadline has passed. A timeout of 0 still makes exactly one attempt. A refused upgrade still ends the loop without waiting, now through the same shared ERR_KLIB_LOCK exit. The unistd include goes away along with usleep.

Tests should pin down both properties. First, a child process that holds 0x0806, lets go for about 3 ms every 100 ms and takes it again must not starve the parent: five takes with a 1-second time-out all succeed. Second, with every signal blocked and an exclusive holder, a 1-second request fails with 0x0400 after at least 1 s and under 2.5 s. Afterwards the mask is unchanged, nothing is pending, and the real-time handlers are the same as before. The existing time-out test and the partial-attempt retry test must keep passing.